The payment control takes the account's discount, value and tip as plain doubles passed by non-const reference. Money amounts should be carried as a proper money type, read-only, across the payment screens. That way totals stop drifting and callers can pass temporaries.

Today ctlPosPago::CargaCuenta overrides ControlPago's pure virtual with valorDescuento, porcentajeDescuento, valorCuentaOrigen and valorPropinaOrigen all as double&. It only forwards them to SesionPago::CargaCuenta, which already takes them by value. So the references buy nothing. They force callers to hold lvalues, and they hand money around as floating point. The session is moving to Dinero for LineaMedioPago, FilaMonto and CambioPropina, so this boundary should match. I change the three amounts to Dinero by value. The percentage stays a double, but by value, since it is a ratio and not money. The other references (Mesa, idTercero, the vectors) I leave as they are to keep this change narrow.

The base declaration and every override have to change together, or override fails to compile. That includes the PagoGrabado test double, whose recorded fields become Dinero. The header needs Dinero.h, which the base header now includes. Tests should check that the recorded value equals Dinero::DePesos(5950) for a counter sale. They should also check that the order total compares as Dinero.